The dependency check keeps private copies of helpers that other parts of the tool also define: a separator test, an FNV-1a name hash, and a comparison that ignores case and separator style. The copies can drift apart, so two parts of the tool could disagree on whether two names are the same file. Looking up an included file's stamp also goes through a search record kept in the run only for that purpose. The check should use the project's shared name and text helpers and a direct stamp look-up, with its results unchanged.

Today this file defines `Separator`, a `NameHash` that runs FNV-1a over the bytes up to the terminator and turns a zero result into 1 because zero marks a free slot, and `IsSource`. `IsSource` takes the source's precomputed length, rejects names of another length, and compares from the end, accepting bytes that are equal, are both separators, or match under `SamePrefix` over one byte. `IncludedStamp` calls `Found(run, name)` and copies `run->search.stamp` on success. That is the only reason I can see for `Run` to carry a `SearchRecord`.

The posix name lookup has its own upper-casing, a folded hash and a case-blind compare, and the path-splitting file has its own `IsSeparator` inside an anonymous namespace. I want one copy of each. I will give `IsSeparator` and a new `SameName` external linkage in the path-splitting file. `SameName` means "written alike but for ASCII case and which separator stands where", compared from the end. I will also add a small text module that holds `AsciiUpper`, `SamePrefix` and a `NameHash(name, n, folded)`.

The hash needs care. The slot table is probably matched exactly, so I keep it unfolded: `NameHash(name, strlen(name), false)` uses mask 0xFF and gives the same values the old loop did. The zero-to-one rule still belongs only to this table, so it stays here in a small `SlotHash` rather than moving into the shared hash, which the posix side uses with folding and without that rule. Folding here would merge slots for names that differ only in case. The compare inside the probe loop would probably still keep them apart, but that is a behaviour change I don't want mixed into a cleanup.

`SameName` has to match `IsSource` exactly. It measures both lengths with `strlen` and returns false on a mismatch. Then, from the last byte backwards, a pair is accepted when both bytes are separators or their `AsciiUpper` values agree. This equals the old one-byte `SamePrefix` test, because the two texts have the same length, so no terminator comes up within the range compared. Since `SameName` measures the source itself, `Changed` no longer needs `source_length`, and `DependenciesChanged` stops computing it. This adds a `strlen` of the source for each record. The names are bounded by `kNameSize`, so the cost is small. `FromCurrentDirectory` and `StartDependencies` just switch to `IsSeparator`, with the same logic.

For the stamp I will call `FindStamp(name, stamp)` and treat a zero return as found. I still need to check that it writes `*stamp` only on success, or that the caller doesn't mind. If it writes on failure, `now` could change before `IncludedStamp` returns false, and `Changed` returns true at once in that case anyway. Once `search` goes from `Run`, every other use of `run->search` and `Found` has to be moved to the direct call, or the build will point to them. The posix file also drops its own `Append`, so anything else that relied on a private copy needs the shared header included.

Tests should cover these cases. A record naming the source with other letter case and mixed slashes counts as the source, while a name one character longer or shorter does not. Included names that differ only in case still get separate slots. A name whose hash is zero still lands in a slot marked as used. A missing included file makes the module out of date. The names reduced against the current directory with either separator come out as before.